Setting a disk cache's byte limit blocks until all work already queued on the cache has finished. At start-up the limit is set while the cache is still opening its level on that queue, so the caller stalls behind the open. Setting the limit should return at once, and the new limit should still take effect and be readable afterwards.

Today DiskCache::setByteLimit calls m_queue.sync("setByteLimit", …) to write m_byteLimit. Because the sync waits its turn behind everything queued, a caller setting the limit at start-up sits blocked until the level finishes opening. The only reader of m_byteLimit is probably work that runs on that same queue, and the queue runs its work in order. So nobody needs to wait for the write. It is enough to post it with m_queue.async, capturing this and the value, since the caller's locals may be gone by the time it runs. Any later trim then sees the new limit. byteLimit() still has to return the value once the write has run, and I still need to check whether it reads through the queue. If it does, it sees the new limit because it runs after the write.

The test should hold the queue busy on a gate that has not opened yet, call setByteLimit from another thread, and require it to return within a bounded wait (10s) while the queue is still blocked. It then opens the gate and checks that byteLimit() reports 4096. The gate must be opened before the assertion, so a failure cannot leave the queue stuck.